The lane finiteness check used by the column reduction kernel exists only as a private helper in this file. Meanwhile the scalar finiteness check lives in a shared header next to the other lane-safety predicates. Other lane kernels that need the same test on a vector of complex elements would have to duplicate it. The wanted outcome is a single shared lane finiteness check with the same behaviour, so every kernel guards non-finite input the same way.

Today `reduce_column` loads one or two groups of complex values into lanes. It asks the file-local `finite_lanes` whether every hi/lo part of every element is finite, and if not it falls back to `reduce_plainly` for those rows. `finite_lanes` multiplies each part by 0.0 and sums the results. A finite value gives zero, while an infinity or NaN gives NaN, which then poisons the sum. It then checks that each lane compares equal to 0.0. That logic is correct, but it sits in an anonymous namespace. The scalar `finite_parts(const Complex&)` and `lane_safe` live in the shared header, so the lane form is stranded away from its natural siblings.

I plan to move the body unchanged into the shared header as an overload of `finite_parts` taking `ComplexPair<Lanes>`, so the same name covers scalar and lane input. Then I will switch both call sites in `reduce_column` and delete the local helper. Overloading keeps the call sites short and matches the existing naming. The function stays a `QUELMAR_LANE_HELPER`, and the kernel still includes the header, so it should still inline as before. The behaviour must not change. A test should feed columns with an infinity or NaN in any of the four parts, in either group of a pair and in the tail group. It should check that those rows take the plain path and give the same results as before.